The data module still exposes its in-memory tables (invoices, customer records, deposits, payments, revenues, tax codes) and the export dataset as loose members of its own, while the database connections already sit together under one grouping member. This makes the module's surface large and mixes the extraction's working tables with the module's behaviour. The tables should be reachable through a single grouping of their own, in the same way as the connections, so the module reads as logic plus two clearly separated groups of state. The tests must follow the new access path.

Today the tests reach into TDataModule1 directly for dxMemDataFatture, dxMemDataAnagr, dxMemDataDepositi, dxMemDataPagamenti, dxMemDataRicavi, dxMemDataCodFisc and IBDataSetExport, while the connections are already reached as connessioni.IBDatabaseConfig and connessioni.listDB. That split is uneven: the connections have their own holder, the tables do not. I want to gather the tables and the export dataset under one member, tabelle, mirroring connessioni, so the module's own fields shrink and the state an extraction fills and clears lives in one place.

I keep the table names as they are rather than renaming them inside the new holder, because the tests and probably the module's code use those names heavily and check them via name(); a pure move keeps this a mechanical change with no behaviour to re-verify. Another route would be accessor methods on the data module, but that would still leave every table as a separate piece of the module's interface, which is what I want to reduce. The holder's declaration and every use inside the module's code still need a look, since each reference to these tables has to go through tabelle.

No test logic changes. In this file the already-exported test compares record counts of dxMemDataFatture before and after a refused and an accepted extraction, and the failed-export test deletes the first invoice before calling esporta; both just switch to run->dm->tabelle.dxMemDataFatture. The same rewrite applies across the accented-paths, server-stopped, null-values and link-check tests. Passing the existing suite unchanged in substance is what pins down that the move altered nothing.